In the vehicle entry and exit forms, a partner register that cannot be read is treated as "partner not registered". The form opens the list to choose another, and OK can go on past it. It should instead warn the user, naming the file, choose nothing, keep the focus on the CNPJ, and save nothing.

Today LeFornecedor returns a bool. It is true only when ProcuraParceiro finds the CNPJ, and every other outcome, read failure included, clears the buffer and returns false. CnpjAccepted and the exit form's override then take false as "unknown" and open the Fornecedores browse. So a damaged ForCli file looks like an unregistered partner and quietly offers a choice. I'll make LeFornecedor return a data::Lookup with found, absent and failed. On failure it gives warning 35 naming forcli_, and in both the absent and failed cases it still leaves the buffer cleared with the typed CNPJ. A small FornecedorIlegivel helper redisplays, selects kCnpj and returns handled, which stops OK's pass.

Every caller needs updating. That includes OnWindowOpened, which compares against found. The product read there and the states list in LoadStates should report failures the same way. Tests should damage the ForCli and Estados pages and check three things. The box title must be "Record Retrieval Error" with the file's name in its text. No partner list may open and the focus must stay on the CNPJ. OK must save no entry.